The token tests and the PKCS#12 file tests each carry their own copy of the same small helper that picks a container out of a listing by its fully qualified name. The two copies are identical, and nothing keeps them that way, so any later change has to be made in both places. I want one shared lookup that both test files use, next to the other shared key-fixture helpers such as the sign-and-verify check. Test behaviour should not change: a name that is missing from the listing still gives null.

Right now the token test file defines a file-local byFqcn in its anonymous helpers. It walks a ContainerList by index, compares each info(i)->FQCN() to the requested name, and returns the first match or nullptr. The PKCS#12 test file has a copy that matches it line for line. Many token tests depend on it: the two-containers-per-label case, the per-token PIN cases, the hidden-key certificate listing, and the token-added-later case. The PKCS#12 test uses it once to find the imported file's container.

Nothing is broken today. The cost is that the same logic exists twice. A third test that needs a container by name would probably copy it again. The tests already share a keyfixture namespace that holds helpers like signsAndVerifies and writeReadablePkcs12, and both files already call keyfixture::signsAndVerifies. A container lookup belongs there too, so I'll add containerByFqcn to keyfixture and delete both local copies.

I considered a method on ContainerList itself, such as a find-by-FQCN. That would touch production code purely for test convenience. It would also raise questions I don't want to settle here, like what should happen when two entries share an FQCN. A test-fixture function keeps the change inside the tests and keeps the current first-match, nullptr-on-miss behaviour exactly.

For the header, the fixture header has to know the types. It does not yet include signature/container_info.h, so I'll include it there. Because the fixture header sits outside the signature namespace, I'll spell the types as signature::TContainerInfo and signature::ContainerList. The test files seem to bring signature names into scope, so their call sites can stay unqualified apart from the keyfixture:: prefix. The definition goes in the fixture source next to signsAndVerifies, under a one-line comment in the header saying it returns the listed container of that name, or null.

The call sites change mechanically. One spot needs care: nameWithoutSerialNumberFittingTwoTokensOpensNone dereferences the result straight away, inside containerPinStatus, with no null check. That was already true with the old helper, so swapping in the new one doesn't change its behaviour. I'll leave those calls as they are rather than mix a behaviour change into this move. Every other site checks the pointer with QVERIFY before using it. The token file's other local helpers, tokenNames and nameOf, stay where they are, because only that file uses them. The PKCS#12 file's fqcnOf also stays local.

No new test is needed, since the function body is unchanged. What pins this down is the existing suites building and passing. The token tests cover both lookup outcomes: a found container, which is then opened with a PIN, and pairs of tokens whose names differ only by serial number, where the exact match matters. The PKCS#12 test covers lookup by the \\.\PKCS12\ form of name. If both suites link against the shared definition and stay green, the move is done, and no stray local copy can shadow the keyfixture one.